The sandboxed render process can still be killed by the sandbox when a thread other than the main one, such as the encoder's, frees memory. The C library reads a file under /proc the first time it shrinks a per-thread heap, and the sandbox forbids that open. Renders should survive this without touching /proc.

Today serverender calls mallopt(M_TRIM_THRESHOLD, INT_MAX) after the renderer is prepared and just before the sandbox is entered. The intent is that freed memory never shrinks a thread's heap, so glibc never reaches the code that reads /proc. As I understand glibc, though, the trim threshold only governs trimming of the main heap. Secondary arenas, which threads get by default, can still be shrunk through a separate path that reads /proc the first time. So encoder threads can still hit the forbidden open once the sandbox is in place.

The fix is to keep every thread on the main arena with mallopt(M_ARENA_MAX, 1). This makes the trim-threshold setting unneeded, and with it climits. The call must come first in serverender, before receiverequest or any thread allocates, because arenas made earlier would stay in use. The cost is lock contention on the one heap, which seems acceptable. A test should run a multithreaded render, with the encoder freeing large buffers, under the real sandbox and check that nothing is killed. The qemu test build skips the sandbox, so it cannot show this.